At start-up the program takes the common controls library from its own folder when a copy named COMCTL32.dll sits beside the executable. That copy is loaded before our code runs, so we never get a say. The program should always use the copy in the Windows system folder, and the tool bar, status bar and progress bar should still work as they do now.

Right now `StartUp` fills an `INITCOMMONCONTROLSEX` with `ICC_BAR_CLASSES | ICC_PROGRESS_CLASS` and calls `InitCommonControlsEx` directly. That makes COMCTL32.dll a static import, so the loader resolves it before `StartUp` runs. COMCTL32 is not one of the known DLLs, so the loader searches the application folder first. Nothing in this file can change that order while the import remains. My plan is to drop the import. I build the full path from `GetSystemDirectoryA` plus "\comctl32.dll", call `LoadLibraryA` on it, and look up `InitCommonControlsEx` with `GetProcAddress`. I use an absolute path rather than `SetDllDirectory` or other search-order tweaks, because an absolute path leaves no search to influence. I never free the module, because the registered window classes live in it.

For edge cases: `GetSystemDirectoryA` returns 0 on failure, and a value past the buffer if the buffer is too small. I guard with `length + sizeof kName > MAX_PATH`, where the sizeof counts the terminator. A failed load or lookup just returns, and start-up goes on without the classes registered. The header still provides the types, but I need `<cstring>` for `memcpy`.

Elsewhere, comctl32.lib has to come out of the link, and I need to check that no other file calls a comctl32 export, or the import will come back. If the program uses a side-by-side manifest for version 6 controls, a full system-folder path may bypass it, so that needs a look. A test should confirm the import table no longer lists COMCTL32.dll, and that a stray copy in the program folder is not loaded while the bars still appear.